When a custom-build switch is written into the config file, a missing line and an already-current value are hard to tell apart. The controller has to track the difference with an extra flag. The write result itself should say clearly that no line of the key exists, so each caller reports it the same way.

Today `WriteFlag` takes an edit over `CStringArray` lines and runs `EditFileLines` itself. It reports read or write failures and returns a bool. `WriteCfgFlag` captures `bHasLine` from `SetKeyValue` and complains only when `bDone && !bHasLine && m_bInChange`. The line-file helpers are being split up, and `LineEditResult` is moving to `core/file_edit.h`. `EditFileLines` can then report a missing key as part of the result. With that, the side flag can go. `WriteFlag` can return the `LineEditResult` itself, and `WriteCfgFlag` can check for `NoSuchLine` under `m_bInChange`.

I have `WriteFlag` take a writer callback that gets the reason pointer and returns the result. I don't keep the line edit, because the custom-build path now has its own whole-file call, `SetListFieldInFile`. `WriteFlag` should not assume that every caller goes through `EditFileLines`. The header needs the new include and an updated comment. Tests should check four things: a cfg without the macro line gives `NoSuchLine` and one report during a change; the same value again gives `Unchanged` with no rewrite; an unreadable file is still reported; and the list-field write still works.